The benchmark sources carry duplicated setup code. The image-decoding benchmark writes its own PNG through libpng and builds its own 24-bit BMP by hand. Several rendering benchmarks each define the same lit-vertex struct and repeat the loops that fill the 100×100 curved grid, its indices and a checkered texture. The copies have to be kept identical by hand, and a fix made to one is easily missed in the others. Each benchmark should keep producing exactly the same test data while describing only what it measures.

Right now the image benchmark's WritePng sets up libpng itself. It opens the file, creates the write and info structs, writes an 8-bit RGBA IHDR of kSize by kSize, then writes each row of Picture() and cleans up. WriteBmp builds a 54-byte header by hand with a little-endian put lambda and writes 24-bit BGR pixels in the order they sit in memory. Neither checks fopen or any libpng return value. The device and GL frame benchmarks have the same problem: each repeats the LitVertex struct and the grid vertex, index and texture fill loops.

The cause is copy-paste growth. The grid code already exists in at least three places, and the file writers are written inline in this benchmark. I'm moving the grid pieces into a shared scene header and the file writers into bench/support/image_files.h, exposed as benchimage::WritePng and benchimage::WriteBmp taking a path, the RGBA buffer and the size. The local WritePng and WriteBmp stay as thin wrappers so the Decode registrations keep taking a plain path-based writer. I'm not folding them into a single helper with a format switch, because separate calls read more clearly at the registration site.

Once the writing moves out, this file no longer needs png.h, so that include goes. Whatever build target owns the new support source will need libpng linked instead, and that still needs checking. cstdio and vector are still included here and may now be unnecessary, but I'll leave them alone for now.

The bytes on disk must not change. The BMP must keep the 54-byte offset, the positive height, 24 bits per pixel and the RGBA-to-BGR swap. The PNG must stay RGBA, 8-bit and non-interlaced. Otherwise decode timings and bytes-per-second would no longer be comparable with earlier runs. A good test writes both files through the helpers, reads them back with the engine's readers, and checks the size and pixels against Picture().